The two window waits in the launch sequence's first pass have fixed upper bounds: 120000 ms for an instance window to appear and 30000 ms for it to disappear. The only way to shorten them is to compile the file a second time with preprocessor overrides, which the end-to-end tests currently do. I want the caller of the launch sequence to choose both limits, so that tests can run the ordinary build with short waits and the production entry point still passes the usual values. Behaviour with the usual values must not change.

Today launch_sequence takes no arguments. The limits reach the waits through two file-local constants, kAppearLimitMs and kDisappearLimitMs. Their values come from VANTOR_APPEAR_LIMIT_MS and VANTOR_DISAPPEAR_LIMIT_MS, which default to 120000 and 30000. prepare_instance passes the first constant to wait_for_instance_window for the appearance and the second for the disappearance after terminate_window_owner. Because these are compile-time values, a shorter wait needs a second build of this file. That is exactly what the comment above the macros says the end-to-end tests do.

I plan to make the limits an ordinary parameter. A small WaitLimits value with appear_ms and disappear_ms fields goes from launch_sequence through first_pass into prepare_instance. I am not adding setter globals. The sequence already guards against re-entry with g_running, and a global limit could be changed while a sequence is in its waits. A parameter keeps the limits fixed for one run and makes each call site say what it uses. I am also not keeping the macros as defaults alongside the parameter, because that keeps the double-build path alive.

The wait logic itself stays the same. An Abandoned result from either wait still ends the sequence. The disappearance wait still runs only when the appearance wait returns Met. The delay(500) at the end of each instance is unchanged. second_pass gets no limits, since it does not use these waits. WaitLimits has to be declared in the header next to the new launch_sequence signature. Every caller needs updating, and the production caller needs the previous 120000 and 30000 spelled out so its behaviour stays the same. The test build rule that compiled this file again with short limits should be dropped once the tests pass their own limits.

A test should pin down that a small appear_ms ends the appearance wait when no instance window ever shows. After that, the sequence should move on to the next instance rather than hang. Another case is an instance that is terminated but whose window lingers: it should be bounded by disappear_ms. A further check is that the sequence still stops on abandonment while the window is closing.